When pixels are captured from a surface with the in-place texts removed, every written text gets restored under the capture, even texts nowhere near the requested rectangle. This wastes work as the number of texts grows. Only texts that overlap the captured area should be processed.

Right now PixelsWithoutTextsInPlace copies the pixels of the requested rectangle and then calls GiveBackUnder for every entry in Written(), whatever that entry's position. Probably GiveBackUnder clips on its own and does nothing visible for distant texts. Even so, each call costs a function call and likely some setup. With many texts on the surface and small captures, that cost adds up for nothing.

I'll do a cheap rectangle-separation test before the call. A text counts as apart when its left edge is at or beyond left + width, or its right edge (left plus drawn.Width()) is at or before left, and the same on the vertical axis with drawn.Height(). The comparisons are half-open, so a text that only touches the capture's edge is skipped, which is correct because it shares no pixels. I'm putting the check at the call site and leaving GiveBackUnder's own clipping alone, since other callers may depend on it. A test should show that overlapping and partly overlapping texts are still removed, and that texts exactly adjacent or far away leave the captured bitmap untouched.